The test that checks main-window state listeners is much longer than what it checks. Each of its eight cases carries a name and its own lambda that sets up the fake platform's dialog answers and then runs a command, so the table is mostly repeated boilerplate. Rewrite it so each case is just data: which command runs, what the Open and Font dialogs answer, and which changes listeners should hear, in that order. The same scenarios must still be covered: open, cancelled open, unreadable open, new, editor store, reverse, font, cancelled font. The aim is a table that is easy to read and extend.

Today ListenersHearOfEveryChangeAfterItHappened holds a Case struct with a name, a std::function taking the state and the FakePlatform, and the expected list of StateChange values. Every lambda does much the same thing. It may push a FileChoice onto fake.openAnswers or a font onto fake.fontAnswers, then calls state.Dispatch with one command id. The one exception is the editor-store case, which calls state.SetQuestionsChanged() directly. The loop builds a fresh FakePlatform and MainWindowState, calls state.Start(std::nullopt), attaches a listener that records each change and captures the question count when Questions is heard, runs the lambda, and compares what it heard.

All the variation fits in three fields: the command id, the file the Open dialog picks (nullptr meaning cancelled), and whether the Font dialog returns a font. So I will replace the lambda with those fields and move the setup into the loop body. If openFile is set, push PathOf(openFile). If fontChosen is set, push StartupDisplayFont(). Then dispatch. The editor-store case has no command, so I reserve 0 for it and note that in the comment above the test. I considered an enum for "how to act", but a sentinel with a one-line explanation is smaller. Command ids are probably never 0, though I should check that. The name field goes too. The failure message will stream c.command instead. That is less friendly, but in a table of eight it is easy to locate the row, and the three kCmOpen and two kCmFont rows still differ in their other fields. A local alias C for StateChange keeps the expected lists short.

The file handling needs care. The open case used the path returned by Write("one.que", kWithFont). The unreadable case used PathOf("missing.que"). To treat both rows alike, I will write the file once before the loop and resolve both names through PathOf. That relies on Write placing the file where PathOf points, which I will confirm in the fixture. The missing file must still not exist so that it stays the "Questions only" case.

I also want to drop the state.Start(std::nullopt) call. Each case builds its own state, and nothing here is about startup. But I need to check that Dispatch and SetQuestionsChanged behave the same on a state that was never started. I also need to check that Start fires nothing the listener would hear. It can't today, since the listener is added after Start. If any case depends on Start, the call stays.

The assertions don't change in substance. For each row, the exact sequence of changes heard must match, in order. Cancelled dialogs must produce an empty sequence. The count captured when Questions is heard must equal the final count, which pins that listeners are told after the change, not before. I will run the test to see all eight rows pass. One useful check is to break an expectation on purpose and confirm the printed command id points to the right row.